Code that works on a path's parent folder, such as removing an entry and then flushing the folder that held it, has no plain way to split a path into that folder and its last element. A split is needed that handles doubled separators, the root, bare names, trailing separators and Windows backslashes predictably.

The path helpers already join paths with YolBirlestir and clean them with YolTemizle, but nothing splits one. I'll add a function that walks back from the end to just after the last separator, using platform::ayiracMi so that backslashes count on Windows. Everything after that point is the element. Then it trims the run of separators before it, but stops at one character so a root "/" survives. I prefer this to std::filesystem's parent_path, whose handling of doubled and trailing separators probably differs from our own rules. Writing it by hand keeps it on string_view and consistent with the other helpers.

The test should pin down each edge. "/tmp/a" gives "/tmp" and "a". "/tmp//a" also gives "/tmp", with the doubled separator gone. "/a" gives "/" as its folder. A bare "a" gives an empty folder. A trailing separator, as in "/tmp/", gives "/tmp" and an empty element. On Windows only, "C:\\Temp\\a" splits at the backslash. The header comment has to state these rules too.